In the run panel's list of runs, every entry looks the same, so a run that failed, crashed or never started cannot be told apart from one that ended cleanly. Failed runs should be shown in red so problems stand out right away.

Today `runChanged` pads `BxRuns` with empty items up to the run's id and then only sets the item's text from `runSummary`. Nothing about the item's look depends on how the run went, so the outcome only appears in the summary text. I will keep a reference to the run record and treat it as failed when it ended with a non-zero exit code, crashed, or is `NotStarted`. A failed item gets `design::clRed()` as its foreground. Any other item gets the palette's text colour, set explicitly rather than left alone, because the same item is updated again while a run progresses and must not stay red by mistake.

The test `runHereShowsHowTheRunEnded` already goes through several endings, so it should check the first item's foreground: pure red unless the run ended with exit code 0. That covers the failure and not-started cases as well as the success case. The check relies on `clRed()` being exactly (255, 0, 0), which probably still needs a look.